The line watch's loop handles a wait that is refused separately from a wait that merely returns quickly. A refused wait skips the count of quick wakes altogether, so that count can carry over stale across refusals. The decision about when to fall back to timed looks should be one plain rule: fall back when the wait is refused or has come back quickly too often. The waiting-watch test should also stop repeating the same start, change and stop steps in every scenario, and should drive all its cases through one configurable wait.

In LineWatch::run, each pass through a waiting watch notes the time and calls waiting.wait(). A false return calls timer.reset() and nothing else. A true return that comes back in under a millisecond bumps quickWakes, and a slower one clears it. Then, if quickWakes has reached kQuickWakes, the timer is reset too. So a refused wait never touches quickWakes. Whatever count was building before a refusal survives it, and a refusal that itself came back at once is not counted as quick. The three-way branch hides a rule that is simpler than it looks: measure every wait the same way, and fall back to the look timer when the wait was not served or when quick wakes have piled up.

I am writing it that way. I record served from waiting.wait() and work out quick from the elapsed time for every call. quickWakes becomes quick ? quickWakes + 1 : 0, and the timer is reset when !served || quickWakes >= kQuickWakes. That way a refusal still always falls back, exactly as before, but the quick-wake count reflects every wait. The alternative is to keep the branches and add a quickWakes update to the refusal arm. That only re-grows the same tangle. While I am in this code, LookTimer::end() only serves the destructor once run stops calling it, so I fold its body into ~LookTimer() and drop it. Whether anything else calls end() still needs a look before removing it.

The test currently builds a second Waiting, spinning, just for the quick-return case, alongside a refuse flag on the main one. The never-heard and refused scenarios repeat the same start, wait for waits > 0, change the lines, wait for told, stop sequence, with hard-coded told counts. I am replacing the flag with a three-state mode (blocks, returns at once, refused) read by the single wait lambda. I am also adding a small helper that starts the watch, waits until it is waiting, sets the lines, reports whether exactly one more told arrived, and stops. The scenario where a change is never heard of by the wait, the spinning case and the refused case all go through it.

There are edge cases worth keeping. In the spinning case, the check that waits stays below 100 over 100ms must still run on its own run before the helper is used. That check proves the watch does not spin, and the helper then proves a change is still seen in that mode. In the refused case, waits must be exactly 1. After a refusal the watch must not keep calling wait, because it should be looking on its timer instead. The stop-in-wait loop should stay untouched, because it still relies on the blocking read ending on a signal.

The test should pin down three things. Every scenario tells of its change exactly once. The quick-return mode stays under the wait bound. A refused wait is asked only once. A final check that told is 4 confirms that no scenario told extra.